Narrowing a recordset by ids and through a filter's indexes costs far more than the result warrants. Checking a few ids still sends a statement sized for the largest batch, and SQLite rebuilds that whole list on every run. Sizing index ranges always counts each one up to the full probe, even when one range is clearly tiny. Small lookups therefore pay for large ones, which hurts paging and filtering on big tables. Both paths should cost roughly in proportion to what they actually need, and they must return exactly the same rows as today.

In `keptById` the SQL is built once with `kRowsByKey` placeholders, which is 500. Every chunk binds all of them and pads past the end of `ids` by repeating the last id. Checking three ids therefore binds 500 values. SQLite builds the IN list anew at each run of the statement, so that padding is real work every time rather than a one-off cost. The fix is to size the list to what is left in the chunk. I still want only a handful of distinct statement texts, so that a prepared statement can probably be reused, and so I round the remaining count up with `std::bit_ceil` and clamp it between 8 and `kRowsByKey`.

Because 500 is not a power of two, the widths in use are 8 through 256 in powers of two, plus 500 for any chunk with more than 256 ids left. The loop still steps by `kRowsByKey`, so a full chunk keeps 500 placeholders. Padding still repeats the last id, which is harmless inside IN, and an empty `ids` never enters the loop. The SQL now has to be built inside the loop. I start it with one `?` and append `",?"` repeated width minus one times instead of branching per element, and I reserve params for width plus the extra params. This needs `<bit>`.

In `membersThroughIndexes` every range is counted with `LIMIT probe`, where probe is the smaller of `most` and `kRangeProbe` (1024). All ranges are counted in one SELECT, and then they are sorted by count. When one range holds a few rows, counting its neighbours up to 1024 is wasted. The plan is to wrap the count in a lambda that takes the cap. I run it first with the smaller of probe and a new `kRangeFirstProbe` of 64. I recount at the full probe only when probe exceeds 64 and every range reached 64. If any range comes in under 64, that range is the narrowest and is known whole. The rest keep a capped count of 64, and the stable sort still places them after it, keeping their original order among equals.

One subtlety is that a capped count is a lower bound, not a size. The code after the sort still needs a look to confirm it never treats 64 as the exact size of a wider range. The new comment states the intent: a range that reaches the cap is either wider than `kRangeSpread` times the narrowest, or it is read only up to that bound. When the narrowest count is small, say 5, spread times it is 40, which is under 64, so a capped range is certainly wider. When the narrowest count is near 63, a range capped at 64 may truly be only slightly larger, and the later reading has to bound itself rather than trust the count. The fallback when `step()` fails is kept, using the cap in place of probe.

I considered running the short probe only on the range that looks cheapest, but the index ranges give no size hint before counting. A single combined SELECT at a low cap costs little, and the full recount happens only in the case that would have paid for it anyway. For the id lists, I rejected a `json_each` or temp-table approach because it would change the statement shape more than this needs.

Tests should pin down that `keptById` returns the same ids for 1, 7, 8, 9, 256, 257, 500 and 501 inputs, including chunk boundaries and the repeated-padding case, and that the extra filter still applies. For the index path, they should cover a filter with one range under 64 rows and others far larger, all ranges at or above 64 forcing the recount, `most` under 64, and near-equal ranges around the cap. In each case the members should match a plain scan.